The serve command's option parsing takes whatever argument follows an option as its value, even when that argument is another option. So `--module --quiet` quietly uses "--quiet" as the module path, and `--scenario --port 8080` ends in a confusing "unknown argument '8080'". An argument beginning with `--` after an option should count as a missing value and be reported as such. This rule should match the project's other command-line tools, and the usage text should explain it, including how to name a file that really begins with `--`.

Today `parseOptions` walks `args` by index. For `--module`, `--resources`, `--scenario`, `--port` and `--listen` it reports "needs a value" only when the option is last, or when the next argument is empty (except for `--resources`, where an empty path is allowed). Otherwise it consumes `args[++i]` without looking at it. A forgotten value therefore swallows the next option. The user gets no error, or one that points at the wrong argument.

There is common option-reading code I can include from `common/option_reader.h`. It probably already treats a following argument that starts with `--` as missing, and I want serve to share it rather than add its own prefix check to the index loop. So the loop becomes `while (reader.next())` over `reader.option()`. I map each valued option to a `std::string*` target, set `resourcesGiven` when I pick `--resources`, and call `reader.value(*target, error, allowEmpty)` once, with empty allowed only for the resources target. `--port` reads into a local string and is then checked as before: `parseLooseInt32`, a range of 0 to 65535, and no leading '+' or '-', with the same error text. I need to check that the reader's missing-value message still has the form "<option> needs a value", so existing messages and tests stay stable. I also need to check that it leaves the error untouched on success.

Edge cases. Only a leading `--` counts as missing, so `--port -1` still reaches the port check and gets the "takes a number" error, and a value of `-q` would still be taken literally. That is acceptable, but worth a test so it stays deliberate. An empty value is still rejected for everything but `--resources`. `--quiet`/`-q` keep their early `continue`. A file whose name really begins with `--` can be passed as `./--NAME`, and the usage text now says so next to the Host-header note.

Tests should cover these cases. `--module --quiet` fails with "--module needs a value" and does not set quiet. A trailing `--scenario` fails the same way. `--resources ""` is accepted and sets `resourcesGiven`, while `--module ""` is refused. `--port -1`, `--port +5` and `--port 70000` give the port message. `--module ./--x` is taken as a path.